Two small gaps in the unit catalogue. Typing a micrometre with the micro sign (µ, U+00B5), as most keyboards produce it, does not find the micrometre unit, which is registered with Greek small mu (μ, U+03BC). Both characters should name the same unit in either direction, including units that scripts register. Separately, the data units lack a second kilobyte entry equal to the decimal kbyte, so 1 of it is 1 kbyte and 3 Mbyte is 3000 of it. The catalogue's total unit count should grow by exactly one, with no new base unit.

Today the micro prefix in the catalogue is the Greek small letter mu, so "μm" is a registered name and "µm" (micro sign) is not. The existing test already checks that the base-unit table has no micro-sign key and that the micrometre formats as "%@ μm". The base-unit table should stay that way. The fix belongs in name lookup, not in registering extra names. Otherwise every μ-prefixed unit would need a twin entry, the count of 231 would jump, and the rule that the stored symbol is mu would break. So the unit manager should treat U+00B5 and U+03BC as the same character when it resolves a typed name.

Lookup has to work both ways. A unit that script code adds with a micro-sign alias, for example an "uF" unit aliased "µF", should also answer to "μF". A built-in μm should answer to "µm". I'll pin both directions in a manager-level test. In the catalogue test I'll add a check that unitNamed on the micro-sign spelling returns the mu-named unit, and update the comment to say that either typed form names it. I still need to look at where the parser or tokenizer splits a number from a unit name, to make sure the micro sign reaches the lookup as part of the name.

The second addition is a kilobyte unit in the data group. It converts at exactly 1000 bytes: 1 of it equals 1 kbyte, and 3 Mbyte converts to 3000 of it. Its internal name is kilobyte_caps. My guess is that it is meant for a capitalised spelling, but I need to confirm what aliases it should carry. Its base must be bit, so the set of expected bases stays the same.

Adding the unit raises the registered count from 231 to 232, so the count test needs both its name and its expected size updated. The data-conversion table should gain the two rows above, so that a wrong factor or a wrong base fails visibly rather than only changing the count.